When a program opens its database from the settings file and that fails, it only gets back "false". Some causes are logged and some, such as an embedded setup with no main database named, produce nothing at all, so the program cannot tell the user what is wrong. Programs need a way to ask why the last attempt failed and get a readable reason that names the settings file and the problem, with no secrets. The configured answer time-out should also reach the server back end, and the busy time-out should be validated like the other settings.

Today openDatabaseFromSettings calls odbc::readServerSettings. If that fails, it logs "Database settings: …" and returns false. For the odbc back end it hands openServerDatabase the connection string, password file and busy time-out. Otherwise it looks up Database/MainDB and silently returns false when that is missing or empty. It then reads BusyTimeoutMs a second time through config::getNumber, with no check on the value. The caller gets a bare bool, and the reason is either in the log or nowhere. The settings layer can now report why a file could not be read (config::fileError), and readServerSettings now validates BusyTimeoutMs and AnswerTimeoutMs and produces an answer time-out. This function uses neither yet.

I plan to gather every refusal into one helper that returns a text, empty when the settings are usable. It checks, in order: MMDB_CONFIG unset or empty, then the file error, then readServerSettings' error prefixed with the path, then the missing MainDB for the embedded back end. The result goes into a file-local string behind a mutex, so a program on any thread can fetch it afterwards through a small accessor declared in the header. A success clears it, so a stale reason never lingers. I want one place that decides "usable or not" rather than letting the embedded path keep its own silent early return. With that check done first, the later dereference of MainDB is known to be safe.

Logging needs care. When no settings file is named at all, the program is expected to open its database itself, so that case must not be logged as an error, although the reason is still recorded. Every other refusal is logged as before. The busy time-out for embedded files should come from server.busyTimeoutMs, which is already validated and defaulted from DatabaseFiles, not from a second unchecked read. The answer time-out goes to openServerDatabase as a fourth field. I still need to confirm that the field order in that struct's initialiser matches.

Tests should cover several cases. An unset MMDB_CONFIG gives false and a reason mentioning MMDB_CONFIG. An unreadable file passes on its error text. A negative or non-numeric BusyTimeoutMs is refused. An embedded section without MainDB names the file and the section. A successful open after a failure leaves the reason empty.